The 8-bit image view and its packing routine live in a separate `pixels` namespace, while the resampling code takes the same type under an alias. That leaves two names for one thing. The view and `pack` should live under the single image namespace with one name, so that all pixel code reads consistently.

Today this header declares `kanpr::pixels::View`, a strided height × width × channels view of 8-bit samples, together with `pack`, which writes packed rows in either channel order. The resampling header adds `using U8View = pixels::View` inside `kanpr::image`. Callers therefore mix the two spellings: `Image8::region`, `picture_from_view` and the vector kernels use `pixels::View`, while `resize_rgb8` takes `U8View`. The alias's comment also calls it "height x width x 3", but the underlying type carries any channel count. So I move the struct into `kanpr::image` and name it `U8View` directly, instead of keeping `pixels` and still aliasing it. Renaming rather than aliasing leaves only one name to look up.

This breaks the alias in the resampling header, so I delete it and reword its comment to say the pictures there are three-channel views. Every use of `pixels::View` and `pixels::pack` has to change: the pack source, the image wrapper's region, whole and conversions, the vertical-rows template, and the AVX2 kernel's local view. In the simd file I close `simd` and reopen it around the entry points, which become `image::vector_level` and `cap_vector_level`. Those now sit in the image namespace, and the enum value `kPlain` becomes `kPlainLoops`. Layout and behaviour stay the same, so the existing pack and resize tests should pass untouched. They only need to compile against the new names, and any test that called the old simd level functions needs the new ones.